The picture slide show stalls when it moves on: when a picture's time is up, the next file is decoded right then, inside the frame that should show it, so large pictures make that frame late. Adding a file that cannot be decoded is also refused, which leaves the source's list shorter than the program's playlist, so later operations by index hit the wrong entry. Wanted: every added file keeps its place, with undecodable ones skipped when their turn comes. The next picture should be ready before the switch, so the switching frame does not wait on decoding.

Today `AddPicture` decodes the file once, outside the list lock, and returns -1 when `Load` yields nothing. The first picture added keeps that decoded probe as its current picture. After that, only the current entry holds a decoded picture. When `GetImageData` finds the interval (or the animation length, whichever is longer) used up, it keeps the last frame, lets the old picture go and moves on. `LoadCurrentOrSkip` then calls the static `Load`, which decodes the new file on the spot while `m_csList` is held. So the one frame that switches pictures also pays for a full decode.

Two things need fixing. The decode happens on the delivery path at exactly the wrong moment. The refusal in `AddPicture` also breaks the index-for-index match with the caller's playlist. `LoadCurrentOrSkip` already skips entries that fail to load, with a warning, so the up-front probe adds nothing but that mismatch. I drop it, keep every entry, and rewrite the class comment to say so.

For the stall, I decode the following entry ahead on a prefetch helper that runs its own thread. `Load` becomes a member: it takes the prefetched picture if the helper holds the one for this entry, and otherwise decodes directly through the helper's static decode. The path, size and fit mode move into the helper's request type, which the entry stores. I considered keying the prefetch by index or by path. Index shifts when pictures are removed, and the same path can appear twice with different sizes or fit modes. So each entry gets an id from a counter that only goes up, assigned under `m_csList` when it is pushed. Prefetching into the next entry's own `picture` field would clash with the rule that only the current entry holds a decoded picture, so the result stays in the helper until it is taken.

`PrefetchNext` asks for the entry after `m_nCurrent`, wrapping at the end. It does nothing when there are fewer than two pictures or there is no current entry. It also does nothing when that entry is already decoded or already asked for, because it runs on every frame. I call it after `LoadCurrentOrSkip` succeeds and again right after a switch. That way the picture being left, which was just released, is fetched ahead again when it comes next, as in a two-picture show.

The first picture added is asked for at once, so the show's first frame does not wait on it. `ClearPictures` drops any pending request so a dead entry is not left decoding. I still need to check whether `RemovePictures` should drop a request for an entry it removes; a stale id would simply never be taken. Per the header comment, the switch should at worst wait for a prefetch in flight. Whether `Take` blocks while a decode is running belongs to the helper and needs a look there. Alongside this, `SetFramePeriod` gets a clearer parameter name and goes through a shared conversion helper. The interface includes move to their new location.

The tests must pin down several things. A show with one good picture, six bad files (noise, a narrow PNG, a wrong extension, a missing file) and one more good picture reports eight entries, and `AddPicture` returns the running count each time. Playback jumps from picture 0 to index 7 and back, and `RemovePicture(7)` still removes the entry meant. For prefetch, I add a test-only wait that holds the list lock until the ahead-decode is done. After that wait, deleting the second file must not stop the switch from showing its colour.